Several sources, including the common dialog wrapper, are not laid out the way the project's formatter would lay them out. Long calls run past the line limit or wrap by hand in an inconsistent style. We want these sources brought into line with the formatter's output, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

In this file, two statements fall outside the formatter's layout. The first is the QFileDialog::getSaveFileName call in showSave, where the argument wrap breaks after toQtFilter(m_filter) and not where the formatter would break it. The second is the line in toQtFilter that appends the rebuilt "description (patterns)" entry to filters, which runs past the column limit. My plan is to re-wrap both the way the formatter does. The save call keeps fitting as many arguments on the first line as the limit allows and puts DontConfirmOverwrite on the continuation line. The long concatenation breaks before the final + QLatin1Char(')').

This is only whitespace. The arguments, the DontConfirmOverwrite flag, the lastIndexOf('(') slicing and the else branch all stay exactly as they are, so the filter strings produced and the overwrite behaviour do not change. I am not rewriting the logic by hand, because the point is to match the tool's output so it stays stable on the next run. The same reformatting is applied across the other sources, including switch cases, include order and lambda wrapping. No new test is needed. The existing tests that cover filter conversion and the save dialog should pass without modification, which confirms the behaviour is unchanged.